When a scenario's expected result names holderCreations and the target cannot see the holder's creations, the run fails with "missing". The COM target in simhost.exe is such a target. Such runs should skip that section and say what they did not check, so the same expectation files work on every target.

Today RunScenario writes holderCreations only when target->HolderCreations() returns a value. CompareResults then walks every key the expected result names and reports "expected …, missing" for any key the actual result lacks. A target that cannot observe the holder therefore fails every scenario whose expectation mentions holderCreations. I could drop the key from the expectation files, but then the in-process target would stop checking it. I could instead make CompareResults quietly skip absent keys, but that would hide real omissions. So I have the result say what was not observable: when HolderCreations() is nullopt, RunScenario sets result["unobserved"] to an array naming "holderCreations". CompareResults reads that array, or an empty one if it is absent, and skips the listed keys.

The branch that compares the whole "result" is separate from this key loop and probably stays strict, which needs a look. The header comments need updating. The tool's "as expected" line should also report what went uncompared, so that a pass is never mistaken for full coverage. Tests should pin three things: with a nullopt target, an expected holderCreations is skipped and the output lists it; with a counting target, a wrong count still fails; and a genuinely missing key that is not listed still reports "missing".